Our Qt dialog layer cannot meet what the wizard screens need. Every OK/Cancel message box makes OK the default, so pressing Return on a question like "replace this?" agrees to the destructive choice. Escape is not tied to Cancel either. Files can be opened only one at a time. There is no save dialog with a suggested name and no way to ask for a line of text. Each flow also cannot keep its own starting folder. These gaps block the multi-file, save and key-install flows, and the current default makes accidental replacement far too easy.

Today `TQtDialogs::MessageBox` takes a kind, text and button set. It adds an OK button and, for `mbOKCancel`, a "キャンセル" button, and it always makes OK the default. Nothing marks the cancel button as the escape button, so which key means cancel is left to QMessageBox's own guessing. The answer is whether the clicked button is OK. That is fine for plain notices, but for a question where OK overwrites something, Return is the easiest key to hit and it says yes. I want the caller to choose the default. So I'm adding a `TMsgDefault` argument with `mdOK` and `mdCancel`. It needs to be declared in the interface header, and `TScriptedDialogs` has to record it along with each message so tests can check that a flow asked with the right default.

Inside the box I'll keep OK as the default first. Only when there are two buttons do I add cancel, make it the escape button, and switch the default to it if `mdCancel` was passed. A lone OK box keeps OK as the default whatever the argument says. The test should check that: Return on an `mbOK` box still returns true even when `mdCancel` is passed. The other cases are Return and Enter on a cancel-default question, which return false, and Return and Escape on an OK-default install prompt, which return true and false.

The file side is currently `OpenFile(filter)`. It builds a fresh QFileDialog in ExistingFile/AcceptOpen mode, starts in `lastFolder_`, stores the final directory back, and returns one absolute path. I need a multi-select open, a save dialog and a per-flow folder. Writing three near-copies would spread the same setup across each one, so I'll move the body into one private `RunFileDialog(mode, filter, name, folder)` that returns a QStringList. `OpenFile`, `OpenFiles` and `SaveFile` then become thin wrappers. The mode is passed as an int and cast to QFileDialog::FileMode. AnyFile means a save, so it gets AcceptSave.

Some edge cases. A save here should not ask "overwrite?" itself, because the flows ask with their own cancel-default question. So I set DontConfirmOverwrite for AnyFile. The caller's folder pointer is used only if it is non-null and the directory still exists; otherwise I fall back to `lastFolder_`, so a deleted folder does not leave the dialog somewhere odd. After the dialog closes I update both `lastFolder_` and `*folder`, even on cancel, so the dialog reopens where the user last browsed. A suggested name is applied with selectFile only when it is non-empty. A rejected dialog or an empty selection returns an empty list, and the wrappers turn that into nullopt.

I also need a text prompt, `InputText(prompt, initial)`, built on QInputDialog. It uses the information title and the same Japanese OK/Cancel labels as the message box, and returns nullopt on cancel. That needs QInputDialog, and QDir for the existence check.

The scripted dialogs must follow the new interface. Probably the simplest way is for each scripted file entry to hold several paths separated by newlines, and for the scripted dialog to record the start folder it was given. Beyond the Return/default table, a GUI test that a cancel-default box really answers false on Return pins the main behaviour. The folder and multi-file handling is easiest to pin through the scripted kit in the flow tests.